A local file whose name contains double quotes, backslashes or spaces should convert like any other file. The conversion should produce a valid WAV under the matching name and show no error box. Any name the file system accepts should work, both in the GUI download/convert path and in the CLI.

Right now the conversion tests only use plain names like clip.flv, so nothing checks what happens to names with odd characters. The name probably ends up as an ffmpeg argument, and somewhere along the way it may be quoted or split on blanks. If that happens, a name like `say "hi" \ there.flv` would break. The conversion code that builds the command line still needs a look, so that the path reaches ffmpeg as one unchanged argument and is not rebuilt into a quoted string.

In the DownloadConvertIntegrity fixture I want a test that builds a real FLV under that name and calls Convert with format 8. It expects mrCancel, since the end record closes the dialog. It also expects FDesktop.Boxes to be empty and the WAV to be larger than 44 bytes and to start with RIFF. The CLI test does the same thing, adds a dash in the name, and passes the real PATH so the real ffmpeg runs.